When a GIF frame's transparent index lies past the end of its active color table, cropping that frame can produce wrong output. The frame is treated as already having a usable transparent index, so pixels that match the screen get rewritten to an index the table cannot hold. Cropping should instead pick a valid free index in that case, and it should still leave alone pixels that carried the old out-of-range transparent value.

Right now cropFrame takes FrameTransparentIndex(frame) at face value. Any non-negative value counts as "already transparent", so the search for an unused palette slot never runs. The code then writes that index into pixels whose color equals what the screen already shows. If the index is at or beyond the active map's Count(), those written pixels point past the table. I'll size the table from ActiveColorMap(), falling back to 256 when there is no map or it is empty. The frame counts as transparent only if the index is non-negative and below that size. Otherwise transparent starts at -1 and the existing unused-slot search runs over map entries.

The old out-of-range value still decodes as transparent to whoever reads this frame, so those pixels must not be compared against the screen and rewritten. I'll keep the old value separate from the chosen one and skip pixels matching either.

A test should feed a frame with a small color table and a transparent index beyond it. It should check that rewritten pixels use an in-range unused index and that pixels holding the old index are left untouched. The mapping of the new index into the frame's transparency metadata probably needs a check as well.